Expressions need to treat a name in three ways. A built-in function name should apply that function to the primary that follows it. A name followed by '=' should assign the value of the sum to its right. Any other name should read a variable. Without this, functions and assignments cannot be written inside expressions.

The grammar loop in EvaluatorCore meets a name in most primaries, so I want the name case handled in one small helper, forced inline so the loop does not pay for a call. Built-in functions come first: I look the token up through builtin::FindFunction and, on a hit, push a Function operation carrying its index. This means a function name can never be an assignment target. Otherwise I must look one token ahead to tell `name = sum` from a plain read. NextToken overwrites TokenName, TokenHash and TokenWord, so I copy them before advancing. If no Assign follows, GetVariable uses the saved name and the step stays Primary. If Assign follows, AwaitOperand pushes an Assignment carrying the name length. I set the name pointer and hash on Pending.back() only when it returns Operand, because it may return another step instead.

The name's word helper in the other file becomes a branch-free mask that relies on names never being empty. I still need to check what it does with names longer than 8 bytes. Tests should cover a function call, an assignment, a plain read, and names shorter than, exactly, and longer than 8 characters.